A built installer currently carries more of the builder's state than the installer program needs. The full paths the builder worked with, which can name the publisher's account and folders, end up in the file, along with the caller's window, callback and user-data pointers. Only what the installer reads should be stored, and the caller's own settings must keep their values. A failed build also must not damage anything. Today it can leave a half-written file where a working installer used to be. It should leave any existing installer exactly as it was, with nothing left beside it.

Today buildInstaller writes the caller's InstallerSettings into the block almost as given. recordBytes serialises the whole record, including installerPath, patchPath, targetPath and sourcePath, and also the userData, ownerWindow and progressCallback values. In mode 161 the record is scrambled with a key that scrambleKeyFor takes from the installer path's length; the old test used a 300-unit path and expected a key of 44, which is 300 mod 256. Anyone who opens the installer can read the builder's directory layout and the addresses of a process that no longer exists. The installer program uses neither.

I will build a stored form of the record before it reaches blockBytes. It copies the caller's settings and cuts installerPath down to its file name with fileNameOf. It blanks the other three paths, zeroes userData and clears both pointers. I want the file name rather than an empty field because the scramble key still comes from that field's length. The installer needs that length to recover the record, and the file name is the part it can know from itself. blockBytes and scrambleKeyFor then work only on this stored copy. The caller's settings object is never written to, except for the patchChecksum the builder already reports back.

Failed builds are the second problem. The builder writes straight to the installer path, blanks the magic words and fills them in only at the end. The old FailedBuilds test relied on this: a missing or empty archive left a file holding the stub, the block header and the record, and nothing more. That protects the installer program from a broken file, but it throws away whatever working installer stood at that path. Instead I will write to a new file beside the target. I then read the finished file back through its handle and check the stub, the block with its magic words, the archive's checksum, and that nothing follows. Only then does the new file replace the old one, using the platform file-replace support. On any failure the temporary file goes away and the old installer stays as it was. An installer path that names a folder, or a device such as /dev/full, should be refused before anything is written, with kSfxInstallerNotCreated. A missing archive still returns kSfxStubNotWritten, and an empty one still returns kSfxArchiveEmpty.

InstallerPayload will take an open native handle rather than a path. The caller already holds the compressed payload open, and the builder reads from exactly what it was given instead of opening the path again. The tests open the payload with BinaryFile and pass nativeHandle(). The installer-side tests that build setups with a compressed payload need the same change.

The stored-record test should use a helper that produces the expected stored form independently, so that the expected bytes do not come from the builder's own code. It should run over both stub widths and both modes 160 and 161. The checks are that the unscrambled record equals that form and that stored[0] is the length of "setup.exe". The test directory's bytes must appear nowhere in the file, and "publisher" must not appear in the record. The caller's installerPath, ownerWindow and progressCallback must be unchanged afterwards. The patchChecksum has to be reset between builds because the builder writes it back.

The scramble test moves to a 200-unit file name, so the key is exactly 200, and checks bytes 0, 1, 5214 and 5215. For failed builds, a working setup.exe with known contents goes in before each case. Afterwards no progress may have been reported, setup.exe must hold the same bytes, the folder case must still be a directory, and the directory listing must hold only the four expected names.